A beam load that is tiny but not zero, such as a subnormal qd, slips past the zero-load check in the beam support calculation. It produces infinite or NaN stresses and does not report an error. Such inputs should raise the usual calculation error (EArvutusViga), and no result field should be left non-finite.

Today ToesArvutus rejects only an exact zero for Q or x, then computes a0 as sqrt(2 * Q / c / bt / x). With qd around 1e-323 the load is nonzero, so the check passes. The chain of divisions can then underflow a0 to zero, and dividing by a0 later probably makes sigma0, sigmamax and similar fields infinite. A wider epsilon threshold would be arbitrary and unit-dependent. Rejecting a vanished contact zone, plus a general finiteness check on the computed fields, covers this case and others like it. The other calculation steps get the same RequireFinite guard, so no operation returns normally with an inf or NaN field.

The test uses a realistic wall with qd = 1e-323. It should pin down that both ToesArvutus and ToesEfektArvutus throw EArvutusViga. It should also check that a0, sigma0, sigmamax, ksi and floc stay finite afterwards, which probably means the throw has to come before those fields are assigned.